The device simulator cannot model a device that restarts after a firmware update. The TCP transport stays up no matter what the device does. A host under test therefore cannot exercise reconnecting after the device drops off and comes back, or never comes back. The simulator should close the TCP transport for a given time, or for ever, when the device restarts, and then accept connections again.

Right now TcpPort keeps its listening socket open for its whole life. Its timeoutMs just forwards to session_.msUntilHeartbeat, so nothing can take it down. The device will soon raise a restart request with a duration and a for-ever flag, and some port has to carry that out. I want TcpPort to check the request after each packet it hands to the session. When one is pending, it resets the connection, closes the listening socket and records when to reopen. To reopen, it needs the address it first bound. The port it can reuse from port_, which holds the actual port even when the original request was 0.

The Session needs to expose its Device so the port can take the request. timeoutMs can no longer be inline, because it has to wake poll at the reopen time even when no heartbeat is due. A negative remaining time clamps to 0. The comparison must be wrap-safe on uint32 milliseconds. On reopen, the pollfd entries are stale, so service returns early. Accepting should be guarded while listenFd_ is -1. A for-ever restart never sets reopening_. PtyPort should drain and ignore the request, since a serial line stays as it is.

A test should pin down several things. After a restart, the port refuses connections and then accepts them on the same port once the time has passed. A for-ever restart stays down. The poll timeout is no later than the reopen time.